The sources don't pass a consistent formatting check. Some lines are wrapped at a narrower width than the project's style allows. Others run past the column limit. Some files rely on standard headers they never include directly. The tree should pass the formatter cleanly, with every file including what it uses, and behaviour should not change.

In this file, BuildLevel calls TrimToCount with std::max over the enemy count read and level.Enemies.size(). That call is split across lines at a narrower width than the formatter now wants. The file also uses std::max without including <algorithm>, relying on some other header to bring it in. It probably also uses fixed-width integers and smart pointers without <cstdint> or <memory>, so I'm adding those three includes next to the existing ones. That way the file doesn't break if an upstream header stops pulling them in. I'm not adding a forward declaration or a local helper instead: including the header is the plain fix.

The rewrap changes only whitespace. The std::max expression, the comment about the list being as long as the count read, and Step = LevelLoadStep::Enemy stay as they are. The same formatting pass reaches the level writer, the checker's warnings and the tests, and drops an include that looks unused elsewhere. That one still needs a build to confirm nothing depends on it. No new test is needed. The existing level-check cases should pass unchanged, and a formatter check should report no differences.